The test and source files do not follow one consistent layout. Project includes are out of alphabetical order, gtest sits above the Qt headers, and some one-line bodies run past the line width. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that diffs stay clean.

This test harness header lists program/guarded.h ahead of the customers headers, which breaks alphabetical order among the project includes. It also puts gtest/gtest.h in its own group between the project headers and the Qt headers. The child template in FormHarness keeps its body on one line, and that line is long. The other files have the same problems: program/program.h out of place, gtest above Qt, one-line lambdas and functions past the width limit, and dense array initialisers. So this is one formatting pass over the whole project, probably driven by the formatter's include-sorting and column-limit settings. Doing it by hand in only this file would let the files drift apart again.

In this file I sort the project includes and move gtest into its own group after the standard <memory> header. I also wrap child's body onto separate lines. Nothing semantic changes. findChild, the lookup by UTF-8 name, and the button, edit and regionBox helpers all stay the same. Reordering headers could in principle expose a header that relies on an earlier include, so the test build needs to compile cleanly. The existing tests should then pass unchanged, and no new test is needed.